When a list in the desktop backend has been scrolled to its last line and the window is then made taller, the list keeps its old scroll position. The extra height shows up as blank space below the last line. A log that should show the latest output ends up half empty. After it grows, such a list should fill its view down to its last line and keep a whole line at the top. A list taller than all its lines should show them from the first. This should be covered by a test.

The list wrapper already clamps a requested scroll position to the range from 0 to full_height minus the view height, and ShowLine scrolls a chosen line into view. Both only act when the program scrolls the list. Nothing runs when the widget itself gets taller. A browser scrolled to its end before a resize still sits at that old position afterwards. The view now reaches past the last line, and the bottom of the list is blank. The same happens when the list loses lines.

I plan to add a Fill step that runs in SyncListBox after any ShowLine. If the position is beyond max(0, last), it walks the items summing item_height until it reaches the first line top at or past last, and moves there if that is lower than the current position. Snapping to a line top rather than clamping to last keeps the top line whole, which matches the earlier test on lists scrolled to their end. The result may leave a sliver of blank below the last line, but always less than one line. When the list is shorter than its view, last is negative, so the loop stops at once and the position becomes 0. SyncListBox must set changed when Fill moves the list, so it gets redrawn. I still need to check that SyncListBox actually runs after a window resize, probably through the Pump and sync path.

The test should scroll a 40-line list to its end and then grow the window by several amounts, including one that makes the list taller than all 40 lines. After each resize, line 40 must be displayed. In the taller-than-all case the position must be 0. Otherwise the position must be a multiple of the line height, and the space below the last line must be less than one line. The view height should subtract the frame of the box, falling back to FL_DOWN_BOX.